When a window's handler fetches a picture from the web, the window gives no sign of being busy while it waits. It should show that it is working while the picture loads, so users know something is happening. If the window is closed or the action is cancelled meanwhile, the result should be dropped quietly rather than applied.

Today LoadPictureUrl takes only a path or URL. It goes through the transfer control for http/https, reads file: URLs and plain files, and returns a null image on any failure. Nothing ties the fetch to the window that asked for it, so Form1, LiveC and Live cannot show a busy state while they wait. They also apply the picture even if the window was closed or the action cancelled in the meantime. The project already has a BusyScope, so I'll add an overload that takes the QWidget* window, holds a BusyScope over it, and delegates to the existing function. That is simpler than threading busy handling through every caller or changing the one-argument signature that other callers still use. In the header a forward declaration of QWidget is enough.

The callers pass `this`. Where LiveC or Live overwrites state after the load, it checks common::cancelRequested(this) first and returns if the load was cancelled. Their timers move to common::connectTick, probably so that a tick cannot start another fetch while one is still in progress. Form1's news fetch gets the same cancel check. Tests should hold the site's requests so a window is caught mid-load. While held, the busy marks should be painted. A choice made during the wait should be ignored. Closing the window before the response comes should leave nothing shown, written or requested.